When the signature cache file is damaged (not a database, cut short, torn pages), every start says it is not using the cache and runs without one, and that never ends until someone deletes the file by hand. Such a file should be kept aside as it was, with one clear message, and a new cache started. Files that are not ours to use must stay byte for byte as they are, write-ahead log included. These are another program's database or one of a later format. Pictures on file systems whose change time follows the modification time must never be served from the cache.

Today the fault test treats every file that cannot serve the same way. A file of 'x' bytes or a cache cut to half its size gets the message "cannot open it: …" and is left untouched, so the next start meets the same damage and says it again. That suits a file that belongs to someone else. For our own cache it is a dead end: the user loses caching for good over a file nobody will ever read again. I want to split the two. Damage, meaning SQLITE_CORRUPT or SQLITE_NOTADB, should move the file aside under a `signatures.damaged-….sqlite` name beside the cache, say so once, and lay out a new cache.

The untouched promise also has a gap. SQLite folds a pending write-ahead log into the file when the last connection closes. So merely opening another program's database, or one raised to a later format, can change it. My plan is to read the 100-byte header myself before SQLite sees the file. A foreign application id, or our id with a format above SignatureCache::kFormat, is refused without SQLite ever opening the file. That check cannot catch a file whose header still says application 0 while the tables live only in the log, or one whose user_version of 2 sits only in the log. For those, SQLite has to open the file with checkpoint-on-close turned off, which is what Connection::CheckpointOnClose is for. Damage I leave to SQLite to judge under its locks, because another process may be laying out the file at that moment.

Moving a file aside is only safe if nobody else has it open. So the move should be skipped while another process holds a lock on the file or its -shm, and the rename must not replace an existing file. Some damage only shows once entries are read, such as torn pages after the first. In that case the reader or writer reports "cannot …", the cache marks itself damaged, and the move happens at the end of the run with "the next start begins a new one". The earlier SignatureCache unit test that used a junk file for its one-line message now has to use a real foreign database, and its message becomes "it is not a signature cache of Velmora".

The tests should pin this down exactly. For files that are not ours, I compare the file and its log byte for byte across two starts, using a size/size:contents string that writes "-" when there is no log. I cover a later format both with and without a pending log, a format raised only in the log, a foreign table only in the log, and a foreign database that names itself and also has a log. For damage, exactly one kept-aside file must exist and it must match the old bytes. The message has to match the right form, depending on whether the damage is found at opening or in use. After that, a fresh cache must take all 4 decodable pictures, say nothing, pass integrity_check, and leave no second file kept aside.

The last gap is in the stamp itself. On FAT and exFAT the change time is the modification time. A picture rewritten in place, with its size and times put back, therefore keeps its old stamp, and the cache would serve stale signatures. The other side probably checks the file system type through statfs and declines to serve or store there. The test should show the stamp staying the same, both runs reporting the changed outcome, and "0 taken, 0 stored".

To reach a real exFAT mount, the test formats a 16 MiB image with mkfs.exfat, attaches it with losetup and mounts it with mount.exfat-fuse over the input folder. This happens inside its own mount namespace, and the folder's contents are copied in. Anything missing skips the test rather than failing it: root, the loop device, /dev/fuse or the packages. The loop device is detached straight away, and unmounting ends the driver.